Saves, deletes, fetches and queries all run without a session today: the session token is hard-wired to empty because signing in was never connected. Now that a users layer exists, they should run with the signed-in user's session token. A save should also be refused when the object won't accept that current user. This matters because otherwise data guarded by a user's session is out of reach.

Right now saveAsync and _baseSaveAsync take a sessionToken parameter. The sync layer fills it from a helper that always returns nullopt, so nothing ever carries a session. The batch save also calls _checkSaveParametersWithCurrentUser inside a try block, after startSave has already run. That means a refusal unwinds through the generic catch. I want the save flow to work out the current user and its token on its own, so I'm dropping the token parameter from saveAsync and _baseSaveAsync.

A new _withCurrentUser will get the current user through the core manager's currentUserAccess, then get its session token. It calls the block with both, or with both empty when there is no user or no users layer. That way builds without users still work. _checkSaveParameters will return a failed task with code 206 instead of throwing, and the batch checks it before startSave. When it fails, only the objects already started get their results handled. Delete, fetch and queries also need the token fetched asynchronously. Tests should cover three cases: a save without a user, a save with a token that reaches the command, and a refused save that fails with 206 without leaving earlier objects stuck.